Keyframes made with `kestrin3d movie add-keyframe` carry only a camera, a rotation and scene state. There is no picture of what each one looks like, so going through a long movie file means reading numbers and guessing. I would like add-keyframe to be able to store a small picture of the keyframe's view, optionally drawn from a chosen TIFF stack rather than the built-in sample. I would also like `movie show` to write those pictures out as PNG files into a folder. That way a user can check keyframes by eye, without rendering the whole movie.

Today AddKeyframe builds an XBookmark3D from MakeKeyframeScene and the optional name, appends it with its frame count, saves the movie and prints a summary. No image is attached. Show lists the keyframes and sequences, and with --frame prints the interpolated scene. XBookmark3D can already hold a thumbnail through AttachThumbnail and GetThumbnail, and the movie keeps it with the keyframe. The storage exists; the command line never fills it or reads it back. The need is missing command surface, not a missing data model.

For producing the picture, I want to reuse what the app does rather than write a separate offscreen path. XVolumeRenderThumbnailJob is the job that makes bookmark thumbnails, and it takes a renderer. To get a renderer on the keyframe's scene, I build XRenderOptions with the planes view, the input stack (empty means the sample) and a 160 x 120 size. I make an XViewFrames from those options and call ShowFrame with the bookmark's scene state. The job runs on an XJobQueue. Its result does not come back as a return value; it arrives as a completion message through XAppMessageCentre. So a small XListener subscribes to the job, catches XVolumeRenderThumbnailJobCompleteMsg and clones the image, because the message's image does not outlive the message.

The awkward part is waiting. After WaitForQueueEmpty I pump the message centre on this thread until the image arrives. A job that rendered nothing probably sends no message at all, so I can't wait forever. I stop after twenty consecutive 50 ms polls that process nothing and leave the queue empty, with a hard 120-second deadline as a backstop. If there is still no image, I throw XException kOpenGLError before Save, with a message saying the movie is unchanged and suggesting running again without --thumbnail. I scope the queue so it is torn down before that check.

Argument handling needs care. --thumbnail is a flag and --data takes a value. --data without --thumbnail is a usage error rather than being silently ignored. In Show, --thumbnails takes a folder. WriteThumbnails rejects an empty name, creates the directories, and ignores the create error, so the PNG write reports any real problem. It skips keyframes without a thumbnail. It copies each one into an XARGB32Volume, makes it opaque with XViewFrames::MakeOpaque, and writes keyframe-N.png, numbered from 1, through XMovieRenderCommand::WriteWhole. If nothing was written, it says how to add thumbnails. The thumbnail write happens before the --frame output, so both can be used together.

Elsewhere, the header needs the WriteThumbnails declaration, and both help texts need the new options. The render-option parsing and the render command's shared steps are being opened up alongside this for movie frame rendering. XMovieRenderCommand is what supplies WriteWhole, so this file depends on it and on XViewFrames::Make and MakeOpaque.

Tests should pin down a few things. --data alone is rejected. A keyframe added with --thumbnail round-trips through save and load with a 160 x 120 image. show --thumbnails writes keyframe-1.png and so on only for keyframes that have one, and prints the "No keyframe has a thumbnail" line otherwise. An empty --thumbnails value is a usage error. A failed render leaves the movie file unchanged. The render test probably needs a GPU-capable environment, so it may need guarding.